The simulated plant only shows a healthy installation, and it can only advance in fixed small steps. That leaves no way to demonstrate, or to test against known answers, a night report that should catch a dead lamp, a lamp burning all day, or a worn battery. Making a month of history this way is also slow. I want the simulator to model these installation faults and to run quickly over long periods.

Today SimPlant::Step() always advances by kStepSeconds, which is fixed inside the function. Building weeks of history for the new chart and night report therefore takes a very long run. I will add Step(double dt) and keep the no-argument Step() as an inline call with kStepSeconds, so existing callers behave exactly as before. Steps of up to a few seconds should keep the model stable. A test should step one second at a time through a whole day, check that it is day at noon and night at 23:00 (I expose night_ through IsNight() for this), check that the clock wraps back to near zero, and check that solarWh builds up.

The faults belong to the installation, not to the controller's line, so I keep them in a separate PlantFaults struct on the plant instead of folding them into settings. There are three faults. lampStuckOn forces load 1 to be wanted. lampFailed keeps the output code as it is but stops the current from flowing. capacityAh overrides the battery capacity, clamped to at least 1, as the rated value already is. Tests should pin down that a failed lamp shows code 2 with zero current at night. A stuck lamp should draw current at noon. A 10 Ah battery with no wind should go to state 1 in the evening and have its load cut.